Formatting a large trace is slower than it should be, and the time goes into per-line work that finds nothing on most lines. Every line is searched once for each trigger text and once for the process key, using a general substring search. Every line also goes through the whole handler table, even when its thread has no capture open. I want large traces to format noticeably faster, with output that stays byte-for-byte the same: the same expansions, the same restart warnings and the same repass behaviour.

Today processLine picks the thread for a line and calls runHandlers, then runTriggers. It writes the line on pass 0 and loops while needsRepass holds, up to kMaxPasses. runHandlers walks every entry of kHandlerOrder on every line. That includes MessageData, and it includes struct or value ids this build never activates. For each entry it checks the capture state. runTriggers calls line.contains for each active trigger that does not end a line, and findKey does one more search for settings_.processKey. Both go through LineText::find, which wraps memmem. Most trace lines open no capture and continue none, so nearly all of this work comes out negative.

I want to deal with the searching first. The needles are short, fixed strings, and trace text is mostly spaces, lowercase letters, digits and time-stamp punctuation. A general memmem has no way to use that. So I plan to build each search text once with an anchor: the position of its least common character by a simple commonness score. The search then uses memchr on that character and compares the full text only at each hit. The trigger table's text becomes this needle type, built once when the table is set up. The process key needle is built once in the constructor. The " >>" and " <<" texts in noteCallName become static constexpr needles. The trigger field changes type, so the end-of-line checks read text.text. The endTriggerLastChar_ setup now reads text.text.back() in place of the strlen arithmetic. The boundary cases need care. An empty needle returns `from`. A needle longer than what is left returns npos. The scan must stop so that a candidate start never passes len - k, even when the anchor is the last character. The process key needle keeps a view into settings_, so that string must outlive the formatter. That is probably already true, because settings_ is held by reference, but I should check.

For the handlers, I don't want to scan all capture arrays on every line to find out whether anything is open. I prefer a per-thread busy flag. Only a trigger starts a capture, so runTriggers sets busy on any hit. processLine runs the handlers only when busy is set. After a pass it returns at once if the thread is not busy. If busy is set and needsRepass is false, it sets busy again from anyCaptureActive. That check is a fuller version of needsRepass: it also counts any struct or value still in progress. The flag is safe because handler and trigger state only changes when one of them runs. A thread that went idle with nothing active therefore cannot need a repass, or handler work, until a new trigger hits. The kReason valueSeen case keeps busy set, the same way it keeps needsRepass true.

Separately, I precompute handlers_ from kHandlerOrder using targetActive, in table order. runHandlers then never visits MessageData or inactive slots. The order of the active handlers stays the same, so their interleaving is unchanged.

Target and HandlerSlot have to move to a shared header as BlockTarget, because the header now keeps a vector of HandlerSlot pointers. ThreadContext gains the busy field, and the formatter header declares anyCaptureActive, processKey_ and handlers_.

Tests should check that output on real traces is identical before and after the change, including restart warnings and multi-pass structs, and traces where several threads interleave with captures open. They should also cover the search routine on its own: a match at offset 0 and at the very end of the body, a `from` past the end, an empty needle, a needle longer than the body, repeated anchor characters with near-miss prefixes, and a needle made only of spaces.